The start-up on the main thread allocates a lot: the first screens' pictures, the toolkit and the UI tables. Today this heap memory comes in ordinary small pages, so launching costs more than it should. The launch path should be faster, and the main heap's start-up share should be backed by huge pages.

Today main sets the thread name to "WINMAIN", parses argv into NaviOptions and goes on. Nothing prepares the heap first, so every start-up allocation on the main thread lands in normal pages. I want the heap prepared before anything else runs, so it has to be the very first statement in main, ahead of SetCurrentThreadName. I add a call into platform/process_heap.h that reserves a huge-page-backed part of the main heap, sized by a constant. I pick 32 MiB, which covers what start-up takes plus room to spare, and put it at file scope with a comment saying why it has that size. A fixed budget is simpler than measuring usage at run time.

If huge pages are unavailable, the call probably should fall back quietly rather than stop the launch; I still need to check how process_heap.h behaves there. This belongs with the other start-up trimming going on alongside it, such as reading the layout files only once.